A power cut during or right after an update can leave the installed game broken while the launcher thinks it is whole. The version record, and the removal of a folder's incomplete mark, can reach the disk before the files they vouch for. The record's own removal, before files change, may also not be on the disk yet. Records and marks should only ever be durable after what they vouch for, and failures to make them durable should be noticed and journaled. Large packages should not make the final sync stall for a long time.

Today the one-pass install removes the old version record with std::filesystem::remove inside the placing callback, and nothing syncs the folder. So files can start going into place while the removal is still only in the cache. FinishOnePass calls MarkComplete on the base folder without looking at its result and always journals "Write BaseV". WriteVersionRecord writes a temporary file, renames it over the record and returns, with no sync of the game files or of the record itself. After a power cut the disk can hold a new record, or a base folder without its mark, next to files that are cut short or missing. That is the worst order, because the next run trusts them.

The fix is to make every vouching step durable only after what it vouches for. WriteVersionRecord takes the game folder, here p.runFolder, and syncs that file system before it writes. It then syncs the record's data, renames it and syncs the record's folder. If only that last sync fails, it deletes the record, since an unknown state is worse than none. Removal gets a helper, RemoveVersionRecord, that unlinks and syncs the folder. It also syncs the folder when there was no record, because an earlier run's removal may not be on the disk yet. The callback uses it instead of the bare remove. MarkComplete, which I am changing to return whether the mark is durably gone, gets checked. In FinishOnePass a failure journals "Write BaseV Error!" plus the version, the same text RefreshBaseFolder already uses. In AbandonOnePass I ignore the result on purpose, with a cast to void and a comment: a mark that stays only costs the next run the full package.

Syncing the whole file system before the base folder's mark goes could mean one long wait for everything a big package wrote. Rather than syncing file by file afterwards, I start write-back while the package unpacks. That happens only when options.outputBytes is known (not UINT64_MAX) and at least kWriteBackAheadBytes, 32 MiB. I hold it in an optional around ExtractPackage and reset it as soon as extraction returns, so it is over before we abandon or finish. Small packages don't need it, and an unknown size gives no reason to guess.

Other callers move too: FinalCopy switches to RemoveVersionRecord and passes the run folder to WriteVersionRecord, RefreshBaseFolder checks MarkComplete, and InstallPackage drops the version folder's result with a comment. This file needs <cstdint> for std::uint64_t and the platform file_io header. The std::error_code in the callback goes away.

Tests should pin down several things. WriteVersionRecord fails when the game folder cannot be synced, for example when it is missing, and then the old record stays and no ".new" temporary is left. RemoveVersionRecord returns true both when it removes a record and when none is there. Beyond that, the fault harness should simulate power cuts, both cutting every unsynced file and cutting the last-changed one halfway, and check that a surviving record never vouches for a cut file.